The engine test helpers keep their own temporary directory class and their own file read and write helpers. These copy what the shared test support code already offers, so cleanup rules and file I/O behaviour can drift between suites. The engine tests should use the shared scratch directory and file helpers, with every existing test still compiling and passing unchanged.

Today the enginetest namespace defines TempDir, which makes a directory with mkdtemp from a /tmp/zdbtest.XXXXXX pattern. Its destructor resets the permissions to owner_all and then calls remove_all, because a test may have left the directory read-only. The header also has inline writeFile and readFile built on fstream. The shared ScratchDir already creates and removes a directory, but its destructor only calls remove_all. So before engine tests can rely on it, I move the permission reset into ScratchDir. Otherwise a read-only directory left behind by an engine test would no longer be cleaned up.

I keep the name TempDir and its string member path so that callers stay untouched. TempDir becomes a thin struct deriving from ScratchDir, and it sets path from ScratchDir::path() converted to a string. Plain aliasing would not work, because ScratchDir exposes path() as a function and the callers use a member. I bring the global readFile and writeFile into the namespace with using declarations and drop the fstream include. I still need to check that the global helpers take arguments callers can pass, such as std::string paths, and that they read and write in binary mode as the old ones did. A test should pin down that a directory made read-only is still removed.